The headset description, in both its JSON and its text form, says nothing about whether the chip's virtual surround is on. Users checking the device's settings can't see that state. The description should report it. When the chip gives no answer, or audio isn't available, it should say so plainly and not guess.

DescribeHeadset builds an "audio" JSON object with the equaliser details, including the custom names. It also writes a text block that ends with the custom equaliser list and a newline. Surround appears in neither. The HeadsetAudio interface now offers SurroundOn(), which returns an optional<bool>: none when the chip's read of the surround property fails or can't be read as an integer. So I can report exactly what the chip says. I don't want to read a stored profile value that might differ from what the chip is doing.

I only call SurroundOn when AudioAvailable() is true. Otherwise I use nullopt, so there is no read on a device without audio. In JSON, "surround" is a bool or null. In text I add an indented "virtual surround:" line using OnOff, or "not reported" when the value is missing, and it replaces the trailing newline. A test should cover the three states: on, off, and unavailable or unreadable. It should check both the null in the JSON and the "not reported" text.